The tracker parameters page shows whatever the last EEPROM read left behind, even when that read failed or was cut short. The fields then hold zeros or a partial block, and they stay enabled. Pressing "Записать параметры" can write those values, or the values of a tracker that has since been replaced, over the parameters on the attached device.

The page should never write anything it did not read intact from the tracker attached now. After a failed read it should keep showing the last good block, or empty disabled fields if there is none. When it refuses a write it should say why. It should also show a short status line for each read and write, and ignore repeated clicks while one of them is queued or running.

Today `ReadAndShow` calls `core_.TrackerGetEEPROM()` and then, without checking anything, runs `ShowBlock()`, which decodes `core_.Raw`, and `SetControlsEnabled(true)`. After a failed read the image holds zeros or a partial block, and the page shows it as editable values. `WriteSequence` does read again before writing and stops if that read fails. But when it succeeds, it merges the page's fields into the fresh block, so the zeros the user saw go out to the device. The same thing happens when the tracker is unplugged and a different one is plugged in: the fields still hold the old device's values and nothing marks them as stale. Also, neither button click checks whether a sequence is already waiting for the channel, so a double click queues two of them.

To fix this, the page has to remember what it last read intact, separately from `core_.Raw`. On success I copy the first `ynq::kParamBlockSize` bytes into `lastGood_`, and `ShowBlock` takes that array instead of reading the core's image. On failure I show `lastGood_` again, or clear both combos and every edit through a new `ShowUnread` when there is no good block yet. I also keep a small state, `block_`, with the values Read, Failed and Stale. A `statusLinesChanged` signal while `Track_Need_Read` is set turns Read into Stale, because the tracker found by that scan may hold other parameters. Writing is allowed only when the state is Read and `Track_Need_Read` is clear.

I could simply disable the write button after a failed read. The trouble is that the user would get no explanation. So the write button stays enabled while the tracker is ready, and pressing it when a write is not allowed shows a message through `core_.ShowMessage`. The message tells the user to read first and names the read button by its own text, so it stays right if that caption ever changes. The input fields, on the other hand, are enabled only when there is a good block to edit.

For feedback I add a word-wrapped `lbStatus` label under the buttons. I also add begin and end helpers that set a `busy_` flag, disable both buttons, show a busy cursor and set the status text. Disabling the focused button moves the focus away, so I save `focusWidget()` and give the focus back afterwards if that widget is enabled and the page is visible. `WriteSequence` also waits for 100 ms before merging, and another exchange could take the channel during that pause. So the encode-and-write step moves into its own `EncodeAndWrite`, which waits on `WhenChannelFree` again and then checks `LastEEPROMWriteOk`. After a stored write the page stays disabled until the tracker is found and read again. I flag that case with `written_` so the follow-up read reports "Параметры записаны." rather than a plain read. A failed read with the tracker gone gets its own message.

A consequence elsewhere: a stored write restarts the tracker, so a test that writes several rounds must read again before each round rather than once up front. The guard test needs that reshaping.

The main test should spoil a read in several ways: a reply fault, a permanent get failure, or an unplug, each with and without a good read beforehand. It then clears the fault, optionally replugs a tracker whose EEPROM differs, and presses write. The tracker's EEPROM must stay byte for byte as it was. The test should also pin the status texts, and check that the fields show the last good block or are empty and disabled. It needs a way to wait for the exchange to end, probably an accessor over `busy_`.